The benchmark harness only reports wall time and peak memory for each child run. Now that digest work can move onto a thread of its own, wall time alone hides what that costs. The benchmarks should also report the processor time each child uses, so ours and the peer can be compared on both.

Right now run_child forks the child, reaps it with wait4, and gives back a Measure with the elapsed seconds, the peak RSS from ru_maxrss in MiB, and the status. wait4 already fills in an rusage, and its ru_utime and ru_stime add up the user and system time of every thread in the child. So I only need to turn those two timevals into seconds and sum them. A second thread shows up there even when it shortens the wall clock, and that is what the benchmark needs to show. I add a cpu_seconds field at the end of Measure. That way the existing brace initialisations that list only the first members stay valid.

The callers need changes too. bench_download and bench_verify should collect ours_cpu and theirs_cpu. The verified row should sum curl's and minisign's processor time, the same way it sums their wall time. The printed rows and the pair ratios should show processor time next to wall time. A quick check is that a single-threaded child reports processor time close to its wall time.